Email addresses and other fields that contain underscores, such as john_smith@clinic.example.org, come out of the spool text with the underscores turned into spaces. Messages are then saved under, or sent to, an address that was never printed. Underscores in printed text should survive, while the driver's underlining still must not overwrite the letters it underlines.

ReadSpoolText blanks every underscore that comes after the first carriage return in the file. Almost every spool has CR before LF line endings, so this reaches nearly the whole job, addresses included. It was probably aimed at the driver's underlining, which is a bare CR followed by underscores printed over the text. I want to handle underlining where the overprint actually happens instead. So I drop the blanket replacement and teach MergeOverprint that an underscore landing on a column that already holds a non-blank character leaves that character in place.

An underscore over a blank, or on an unmerged line, is still written as before. A character past the end of merged is still dropped. Whether underscores in the message body, like ECG_2024 or ruled lines, still come out as blanks now depends on other code, and that needs a look. The end-to-end test should pin down three things: the address keeps its underscores in the log line and the file name, the text never shows "john smith", and an underlined heading like "Plan" survives its underscores.